The wrappers for class-library speed and bit buttons each draw their glyph with their own copy of the logic: a special path for single-frame 32-bit alpha glyphs, else DrawGlyphEx. The library's own buttons paint glyphs separately, so behaviour can drift. All of them should share one glyph-drawing routine, each button only describing its glyph.

Right now TkvSpeedButtonHandler::DrawGlyph and TkvBitBtnWnd::DrawGlyph each convert a pfDevice glyph to a DIB. Each lays a single-frame pf32bit glyph over the cache through a TPNGGraphic, and they build it differently: one with BitBlt and GdiFlush, the other with Assign. Otherwise each calls DrawGlyphEx, the speed handler with dgBlended and the bit button with an empty disabled kind. The library's painter, DrawBtnGlyph in sBtnGlyph, already takes a description of the glyph. So I give each wrapper a GlyphInfo method that fills a TsBtnGlyphInfo, and DrawGlyph just hands that to DrawBtnGlyph. This replaces the duplicated branches instead of patching both copies.

The info needs the glyph, the image rect, the frame count, enabled, down, state, the disabled kind and the section colour when the skin index is valid. It also needs active, the size and the cache. A speed handler without a button returns an empty info, so nothing is drawn. I should check that DrawBtnGlyph skips an empty glyph itself, since the explicit Empty check goes away. The bit button keeps blending its whole picture in PrepareCache, so no disabled kind is set for it. Its GlyphSize should move to the shared BitBtnGlyphSize, and headers should swap kvPNG or sThirdParty for sBtnGlyph. Tests should pin down alpha single-frame glyphs, multi-frame disabled and down frames, and a missing owner.